The byte pattern that some adapters return for every offset, the 8-byte EDID header repeated until it fills 256 bytes, is built by hand in several test files. The read-procedure tests have their own copy, and the CLI display tests have near-identical helpers of their own. Each file keeps its own version, so they can drift apart. The read tests should use one shared, documented definition of this pattern, and the verdict they expect should stay the same.

Right now this test file defines a local headerRepeated() that appends the eight bytes 00 FF FF FF FF FF FF 00 thirty-two times, which gives 256 bytes. It feeds that to two ReadCase entries, one at the EDID address and one at the DisplayID address. Both expect headerRepeatedVerdict and no repair steps. The CLI display tests define the same function again next to corruptedCount(). There is nothing wrong with the pattern itself; the problem is that it is copied in more than one place.

I am moving the pattern into the shared TestBlocks helpers, next to edid() and displayId(). It gets a comment saying that some adapters return it for every offset and that it is 256 bytes of the header repeated. I then drop the local copy here and call TestBlocks::headerRepeated() in both cases. A shared helper in the support library fits better than one file including another file's test code, and TestBlocks already holds the synthetic blocks these tests build. The two ReadCase entries keep the same name, target, verdict and false flag, so their expectations do not change. Only the source of the bytes moves, and the lines are rewrapped to fit. The CLI tests drop their own copies too, so only one definition is left. The tests already pin the behaviour: both addresses must report the header verdict and keep the data as read.